Several handler test suites build the same fixtures by hand. The contact "Ann", the "Dentist" to-do and their matching store records are spelled out field by field in more than one file, and every to-do record repeats the same block of has_* flags. Expected Notes person documents list every empty item explicitly. This makes the tests long and easy to get out of step: a change to a default has to be made in many places. I want these common fixtures and expectations defined once and shared by all suites, with no change in what any test checks.

Today WholeRunTest adds Ann with an explicit AddDocument call that lists FirstName, OfficePhoneNumber and Categories and the time "2005-01-10 10:00:00". It adds Dentist with AddTodo and its own times. It then writes out full designated initializers for the ann_record, dentist_record and rent_record store entries. PhonePassTest has its own protected AddAnn, Ann, AddDentist and Dentist members that build exactly the same values. NotesUpdateTest has AddContact and a to-do record block of the same shape. The three copies agree only because someone kept them in sync by hand. None of that is checked.

The fix is to move these builders into the shared HandlerTest support code so every suite calls the same thing. PhonePassTest's versions are member functions that reach contacts_db_ and calendar_db_ implicitly. I would rather have the helpers take the database as an argument, as in AddAnn(contacts_db_). That way they are not tied to one fixture class, and PhonePassTest can become a plain alias of HandlerTest. The record builders also need a luid parameter. PhonePassTest uses "A1" as its default, while this whole-run test pairs Ann as "P1" and Dentist as "T1". For to-dos created in Notes, one builder that takes the id, luid, summary, start, end, last-modified time and an alarm flag covers Dentist, "Pay rent" and the NotesUpdateTest to-dos. It always sets alarm from the flag and sets all the has_* markers to true, which is what each hand-written copy did.

Some values are deliberately left inline: Bob, the "Team" group document, the night-shift to-do and bob_record. Each is used once and has fields that differ from the common shape. ann_record has to stay non-const because the test later changes its revision. dentist_record and rent_record are never changed after they are built, so they can be const.

The expected TextItems maps are the other source of noise. Every Person document the handler writes carries Type "Person" and empty CellPhoneNumber, MailAddress, OfficeFAXPhoneNumber, PhoneNumber, OfficePhoneNumber and CompanyName items. A helper that starts from that base and overlays only the meaningful values lets the expectations for Ann and Cid say what matters. The risky part is that the base must have exactly these keys. An extra or missing key would silently change what the EXPECT_EQ compares. Cid's expected map also has no Categories key. So Categories must stay out of the base and be supplied only when given, as for Ann.

AddPerson, which makes a contact with only a first name, must use the same modification time, "2005-01-10 10:00:00", that the old inline call used. The OneContactMakesTheStoreOfTheLayout test derives the store bytes from that document. The other suites also need updating to use the shared helpers. Their local copies have to go so that they do not shadow or collide with the shared names. The support source file is probably reorganised at the same time, but that still needs a look.

Nothing should change in behaviour, so the check is that every affected test still passes unchanged. That includes the whole-run tests, the contact and to-do conflict tables and the Notes update tests. If one of them fails, a shared builder differs in some field from the copy it replaces, and I would compare that field rather than adjust the expectation.